The disk file tests are harder to read than they need to be. They carry their own byte-vector helpers for writing and reading files next to the shared test tree helpers. Every read is spelled out with a raw buffer, a count and a separate content check. One probe works directly with a Win32 handle. The write-cache case is a parameterised suite that switches on an integer. I want the same behaviour checked in shorter, string-based tests that use the shared helpers, so that a failing check shows the bytes that were expected and the bytes that were got.

Today the disk tests write fixtures with WriteDiskFile and read them back with ReadDiskFile, both on std::vector<unsigned char>, and Pattern returns the same type. Each read sets up a local buffer and calls file.Read; most compare the returned count, and some then check the content with std::equal or by indexing single bytes. The overwrite test only checks the first byte after "XYZ". OtherReaderCanOpen calls CreateFileA and CloseHandle directly. The write-cache behaviour lives in a TestWithParam fixture where a switch on 0 to 3 picks seek, read, flush or close. None of this is wrong, but the intent of each test gets buried in the bookkeeping.

The main move is to make bytes strings throughout. Pattern returns std::string, and fixtures go through e2e::WriteFile and e2e::ReadFile. That lets the local disk helpers go, and their declarations leave the shared test header; the file that defines them still needs a look so the definitions go with them. I also add one helper that performs a single read of up to a given count and returns what came back as a string. With it, "read 2 bytes after the overwrite" becomes a comparison against bytes.substr(30003, 2), which checks both bytes and the count at once. A read at end of file becomes an empty check. On a closed file the helper has to let QLC_FileException through, because EXPECT_THROW now wraps it. The declaration takes QLC_IFile&, so the header needs System/IFile.h, while <vector> is no longer needed there. For the other-reader probe I prefer a small held-open-file helper with a share mode and a Held() query over inline handle code, since other tests probably want the same probe.

I fold the parameterised suite into one TEST under DiskWrite that loops over an array of std::function operations. Each iteration builds its own ScratchFolder and file, so the cases stay independent. Streaming the index into the messages keeps a failure attributable to one operation. I accept losing separate test names for that, because the four cases share every line except one call. The loop needs <functional> and <iterator> for std::size.

Some edge cases need exact counts. In the across-blocks read, six pieces of 7000 are read. Five of them are full, reaching 35000, and the sixth returns the last 5000, so the concatenation must equal the 40000-byte pattern exactly. A short read anywhere shows up as a content mismatch instead of a silent early loop exit. After that, a 10-byte read must be empty. The seek to 39995 must yield exactly the last 5 bytes with Tell at 40000. In the seek-from-end test, a 20-byte request after seeking back 10 must return bytes 90 to 99.

For the assertions, pairing Cause and OsError in one EXPECT_EQ prints both values together on failure: (4, 2) for the missing file, (17, 32) for the sharing conflict and (11, 5) for a flush without write access. The created-files check compares the whole vector against a one-element vector holding the path. This replaces an ASSERT on the size followed by an index, and it also shows any unexpected extra entries. For the overwrite, I rebuild the expected file with bytes.replace(30000, 3, "XYZ").

Other suites share the header, so they move too. The archive tests switch their chunk bytes, Inflate and the archive writer to strings. The walker tests switch to e2e::WriteFile for their tree. Every expected value in the disk tests must stay as it is, including 16384 on disk before the triggering operation and 20000 after it, so the tests still pin the same cache behaviour in simpler form.